The tool that generates the sample sheet images keeps its own hand-typed copy of every sheet's file name, cell count, column and row count and cell size. The game's loader and its header keep another copy of the same facts. Nothing ties these copies together, so a sheet that gains a row, gets renamed or is added on the game side can leave the sample images silently wrong. I want the generator to take every file name and grid from the game's one description of its sheets. Adding a sheet to the game without covering it in the generator should fail the build.

Today the generator has a `kSheets` table of `SheetSpec` rows, each written out as literals: the file name under its Japanese or romanised name, cell count, columns, rows, cell width and height, then a `CellStyle` and a hue. Its comment says the rows follow the order the game loads them, and that the two font sheets are left to the font generator. The loader has its own `SheetLoad` table with the same six grid facts, and the header sizes each `g_sheet*` array with another bare number, such as 448 for `g_sheetVizov`. That makes three places holding one set of numbers.

The game side is moving to a single sheet manifest: a `Sheet` enum, `SheetInfo`/`SheetCells`, and `kSheetManifest` rows with `file`, `columns`, `rows`, `cellWidth`, `cellHeight` and `Cells()`. The loader, the header's array sizes and the new `SheetCell` getter all read from it. If the generator stays on its own literals, it becomes the last copy that can drift. Because it produces the sample data the asset tests load, drift there would show up as confusing test failures, not as a clear mismatch.

I'll keep `kSheets` as an explicit list and add a small constexpr `Spec(sheet, style, hue)` that fills the grid half of a `SheetSpec` from `SheetInfo(sheet)`. The style and hue stay written here. The other option the code suggests is to loop over `kSheetManifest` and pick the style and hue by a switch on the sheet, skipping the fonts. I prefer the list: each sheet's look stays on one line next to its name, and `SheetSpec` keeps its present fields, so whatever iterates `kSheets` later in this file needs no change. The field order inside `Spec` must match `SheetSpec`'s aggregate order (file, cells, columns, rows, cellWidth, cellHeight, style, hue). The manifest's `file` also has to convert to the type of `SheetSpec`'s file field, which I still need to check. The hues and styles stay exactly as they are, and so does the row order.

To catch a sheet added to the manifest but forgotten here, I'll add `static_assert(std::size(kSheets) + 2 == kSheetCount)`, with `<iterator>` included for `std::size`. The 2 stands for the two font sheets. This check is weaker than the loader's, which verifies each store's enum index and size. It counts rows but does not prove which two sheets are missing, and a duplicated row paired with a missing one would still pass. The file comment should say plainly that the list is every manifest sheet except the two font sheets, which the font generator makes.

For this to compile, `SheetInfo` and `Cells()` must be usable in constant expressions, which `Spec` being constexpr requires even though `kSheets` itself is only `const`. The loader's `kStores` and `StoresMatchManifest` check already rely on the manifest being constexpr, so that should hold. Nothing else in this file should need to change, since the rest reads `SheetSpec` fields as before. The digit-run comment about 小物 cells still refers to `ObjectSmall`, whose grid I expect to be unchanged.

For tests, the existing asset-loading case that loads every handle from the generated sample data is the main guard. It should still pass with the same images produced. The cell-getter tests pin eight sheets' sizes against `SheetCells` and check that out-of-range cells fall back to the blank image. One check worth having here is that each image the generator writes has the width and height the manifest's grid and cell size give, so the generator and the loader cannot disagree about a sheet's layout.